The recording back end's PeekMessageA filters queued messages only by window. It ignores the first/last message range, so a test that peeks for a specific message gets whichever message for that window is oldest. It should honour the range as the real back ends do, so tests see realistic behaviour.

Today PeekMessageA walks state.queue from the front and takes the first entry whose hwnd matches, or any entry when window is null. The first and last arguments are logged but never consulted. A framework call such as peeking only for WM_MOUSEMOVE therefore pulls out a WM_KEYDOWN posted earlier. The real back ends' shared layer probably filters by range, and the header comment for this recording layer should say it matches that. I keep the first-in, first-out scan and add a range test next to the window test. As in Win32, first == 0 and last == 0 means "any message". Otherwise I accept entries whose message lies in [first, last] inclusive.

A test should post several messages to one window and peek a one-message range from the middle. It should check that exactly that message comes out once and that a second peek finds nothing. It should also check that another window sees nothing, that a null window with range 0,0 gives the oldest message, and that a range covering WM_KEYDOWN through WM_KEYUP returns what remains. I also update the header comment to describe range filtering and to state where the recording back end scripts things the real ones do not.